Our number-theoretic-transform multiplication often uses more transform primes than exactness needs, which makes it slower than necessary. The count is chosen from the transform length, with an extra factor of two and a safety margin for floating-point rounding. A single product with unequal operands is sized as if it were a sum of two full-length products. The count should instead be the smallest number of primes that keeps each result exact modulo p, worked out from the actual coefficient bound and with no rounding slack. Products and sums of products must still agree with the Kronecker product.

Right now `transform_primes(n, mod)` takes the transform length and compares 2·n·(p − 1)^2, in long doubles, against half the running product of primes. That overestimates in three ways. A coefficient of a·b is a sum of at most min(|a|, |b|) products of residues, not n of them, and n is a power of two above |a| + |b| − 1. The factor two is only needed for sums of two products, but `dense_multiply_ntt` pays it even for a single product. The halving for rounding costs still more. For p = 1000003 this tips some lengths into three primes when two would be exact. `dense_spectrum` also calls `transform_primes(n, mod)` on its own, so it inherits the same bound.

I'll make the argument a count of terms and let each caller supply it. `dense_multiply_ntt` passes the shorter operand's size. The matrix code passes twice the shorter of its two longest lengths, and the resulting prime count then goes into `dense_spectrum` directly, so every spectrum in one sum uses the same primes. The check becomes exact integer arithmetic: terms·(p − 1)^2 < product, tested as (p − 1)^2 ≤ (product − 1) / terms so nothing overflows. For p below 2^31, (p − 1)^2 fits in 64 bits. The loop only ever multiplies the first two primes, and that product should fit too. I'll guard terms = 0 with a max against 1 so there is no division by zero. I need to check the header comments and any remaining callers of the old signatures.

The test should pin the exact threshold: for 1000003, 468935 terms give two primes and 468936 give three. At both lengths the NTT product of all-(p − 1) operands must equal Kronecker's. One prime should cover p = 3 even at 2^24 terms, and a single term still needs two primes for 65537 and three for 2147483647. The crossover lookup in the NTL comparison test indexes by prime count. Its argument probably has to become a term count, 1 << 15, to keep choosing the same entry.